The kick, toms and snare drum voices each carry their own copy of the same pitched-body setup and per-frame logic: the shaper factor, the oscillator start, the pitch sweep, the noise seed, level and decay, the amplitude attack/decay stepping, and the render bookkeeping. Every copy differs only in small ways, so a fix in one voice is easily missed in the others. I want these voices to share that common behaviour while each voice keeps its own output. The sound must not change, including body delay, quick fade-out and when a voice stops sounding.

Today TqKick_c holds loose members for its parts: osc and sweep for the pitched body, a separate shaper, and noiseOn, noiseGain, noiseLevel and noiseStep next to a noise generator. In prepProc it works out the base increment from BaseFreq and the sample rate. It starts the oscillator at the body-delay phase and limits the sweep depth against baseFreq. Then it seeds the noise and sets its level to 1 with a step of -1000/(sr·NEnvDecay). nextFrame picks between parabola and triangle, applies the shaper and sign, and steps the amp envelope by hand. In attack that means level squared. In decay it adds decayStep and applies one minus the cube of (1 − level), and marks the envelope Finished once level reaches zero. It then advances the sweep and the oscillator. render repeats the RenderScope_c and sounding bookkeeping. TqToms_c and TqSnare_c carry nearly the same code, and Kick1_c shares the body setup.

The need is to remove the duplication, not to fix a bug. I am moving to shared pieces the other voices also use. One is a tone object that owns osc and sweep, takes its settings as a named-field struct plus the sample rate, and provides shaped(), followSweep() and advance(). Another is a noise object that owns on, gain, level and step, with start(seed, step) and decay(). I also add an amp.stepGain taking a decay curve, where the kick passes drum::fallingCube and the toms pass drum::cubed. Last is a renderBlock helper in the base that takes the frame function and a "still sounding" predicate. Passing the curve as an argument is better than splitting AttackDecay_c into variants, because the attack stage and the Finished transition really are shared and only the decay mapping differs.

One catch is the fade pairs. The base constructor used to take pointers to noiseStep and noiseLevel. Those members now live inside the noise object, so I pass nullptr to the constructor and register them with setFadePair(0, &noise.step, &noise.level), matching slot 1 for the amp. I need to check that setFadePair with index 0 fills the same slot the first constructor pair did. Otherwise quickFadeOut would stop ramping the noise.

Edge cases to watch come next. During the body delay the phase is negative. nextFrame moves the phase toward zero, with no control tick, and quickFadeOut still finishes amp early in that state. Both only need the renamed tone.osc.phase. modulateOTO now scales tone.sweep.base by pitchFactor. noise.decay() must add the step and then clear on once level is no longer above zero, the same order as before. The output still uses level cubed after the decay step. The sweep depth cap has to happen inside tone.start with the same limitSweepDepth(depth, baseFreq, sr), and the increment must still be 2·baseFreq/sr, limited. Kick1_c still clamps the depth itself in modulateOTO and reads tone.sweep.depth directly, so those fields must stay public.

renderBlock has to keep the old semantics exactly. If the voice cannot enter the render scope, it returns true. When the voice is not yet sounding, it flips sounding on and returns false if the predicate holds, and returns true otherwise. When the voice is sounding, it renders the frames, updates sounding from the predicate, and returns !sounding. The kick's predicate is !amp.finished() || noise.on.

For tests I would render a fixed note through each voice and compare the sample buffers against the output from before the change. That should cover kick notes with and without body delay and with NVolume at zero, a quickFadeOut in the middle of the decay and again during the delay, and a pitch change through modulateOTO. I would also check that render returns false on the first block and true only after both the amp and the noise have ended.